When a run only concatenates one source map into a destination, the tool still loads the whole map into memory before it applies the rules, the cut-off areas and the texture renames, and only then writes the result. For very large maps this takes far too much memory. The tool should be able to read, change and write such a map one entity at a time. The output, and the errors and their line numbers, must stay the same as when the map is read whole.

Today ApplyRules, CutOffAreas and RenameTextures all take a TMapFile and loop over Map.Count() themselves. The work each does per entity is already local. ApplyRules skips layer rules in that loop, and the layer rules are handled afterwards by RemoveLayers over the whole map. CutOffAreas first calls UpdateAreas on both area lists. It then decides each entity alone: the worldspawn and world geometry are cut brush by brush, and any other entity is cut whole by the centre of its bounds. RenameTextures validates every mask, returns early if there are no renames, and renames patch and side textures brush by brush. None of this can be called on a single entity, and a streaming run over the map needs exactly that.

I want to pull each per-entity body out into its own entry point. That gives ApplyRules(Rules, TEntity&, Role), CutOffEntity(E, BrushAreas, EntityAreas) and RenameTextures(TEntity&, Renames). The map-level functions then just loop and call them, so their behaviour stays as it is. I could have had the streaming code copy the loop bodies instead. That would leave two versions of the rules logic to drift apart, and the tests compare streamed output against the whole-map output, so the two paths must share one implementation.

Some details carry meaning. The entity form of ApplyRules must still skip layer rules, because a layer is a property of the whole map. The map form keeps collecting layer masks and calls RemoveLayers after the entity pass, as before. CutOffEntity takes const area lists and does not call UpdateAreas, because the caller has to resolve the areas first. The run side only streams when every area's centre type is a point, since areas around entities need the whole map. Inside CutOffEntity the old `continue` for an empty BrushAreas turns into a `return`. The comment that bounds are computed even for entities already removed stays, so that kind of reporting keeps working.

In RenameTextures I split mask validation into a helper and the renaming into another, both in an anonymous namespace. The map version keeps its order: validate, return early if empty, then loop. The entity version validates and renames with no early return, which is harmless because an empty list changes nothing. I also move the Rename lambda out of the per-brush loop, so it is built once per entity and not once per brush. Validating on every entity costs a little, but the per-entity version has to raise the same invalid-mask error by itself. The run side probably validates up front anyway before it decides to stream.

The header needs declarations for the three new functions, with comments saying that the entity form of ApplyRules has no layer rules and that CutOffEntity expects the areas already resolved. The run code decides when streaming is allowed. It rejects layer rules, non-point areas, extra files, a worldspawn source, Valve conversion and invalid masks. It then drives these functions through a per-entity process, and WriteResults accepts a destination that has already been written.

Tests should check that for any per-entity change the streamed output, error text and error line match the map read whole and changed with the same process. Cases should include entities with and without brushes, a property that appears after its brushes, and entities that have to be decided as a whole. The existing whole-map tests for rules, cuts and renames should pass unchanged, which confirms the refactor kept behaviour.